When the picture import tool runs on a folder where no file matches a card, it prints "Stored 0 card pictures in …" and exits with status 3, as though something partial was stored. With one picture it says "1 card pictures". The first line should say plainly that nothing was stored, with the right singular. The exit status should then be 1, the same as any other run that stores nothing, so that scripts can tell these runs apart.

Today pictureImportReport prints a message of the form "Nothing was stored in %1: …" only when result.stored is false. Otherwise it always uses the plural "Stored %1 card pictures" line, even for 0 or 1. The exit status lives in importFolder in the tool and has the same gap. It returns 1 only for !result.stored, so a successful write of zero pictures falls through to 3, because the files not used or the cards without a picture make the lists non-empty. For zero pictures I'll have the report say "Nothing was stored in %1: no file in the folder is a picture of a card." I'll also add a singular form for one picture.

I'm moving the exit-status logic into the library as pictureImportExitStatus, declared next to the report, with the status comment moved from the tool. That way the tool and the tests share one rule and it can't drift. The rule becomes: 1 if not stored or picturesStored == 0, else 0 or 3 as before. The test should pin down the first line and the status for several folders: an empty folder, one with only non-matching files, one, two and three pictures (three is the full-match case that gives 0), and a missing database, which gives 1.